The loop that reads a tag's attributes, stopping at the end of the tag so that text after it is never taken for an attribute, is private to the search-term matcher. Other page readers, such as anchor parsing, need the same reading, and also where it stopped, without copying the loop.

Today AnyAttribute sits in the matcher's anonymous namespace. It skips blanks, stops at a ">" or "<" where a name would begin, parses with ParseTagAttribute until that gives 0, and returns true once visit does. Callers only get that boolean. Code that reads an anchor probably needs to know where the attributes end so it can carry on from there. I will move the loop into the tag-parsing header as a template, AnyTagAttribute, with an optional end pointer. I will keep it a template rather than take a std::function, so the matcher's lambdas stay cheap. The two matcher call sites just switch to the new name.

The end position needs care. The old loop moved pos past blanks in place. I will skip blanks into a separate index and advance pos only after a successful parse. That way end lands just behind the last attribute read, not past trailing blanks, and equals from when none is read. If visit stops the walk, end sits behind that attribute. Tests should pin these cases: blanks before ">", a stray "<", a stop by visit, no attributes at all, and text after ">" that is never visited. The matcher should behave as before.